The test sources don't follow the project's formatting style, so every run of the formatter over them produces a pile of unrelated whitespace churn. In this screen/init test file and its sibling test files, single-statement loop bodies sit on the same line as their `for`, trailing comments are set off with two spaces instead of one, the namespace closer carries a two-space comment, and one long concatenated expectation is wrapped unevenly. The goal is to bring these tests into line with the formatter's output so later diffs show only real changes. No test's behaviour may change.

This test file covers DoMainWindow, DoModal, DisplaySplash, FlushMessages and the RunHandler error reporting. It has several one-line loops like `for (int i = 0; i < 5; ++i) Tick();` and `for (int i = 0; i < 3 && !Truth("ended"); ++i) Tick();`. The configured style probably doesn't allow short loops on a single line. The other test files show the same pattern with single-line `if` bodies and `for` bodies, and they are being reflowed in the same way. So I'll move each `Tick()` or `Tick(16)` body onto its own indented line and keep the loop bounds and conditions exactly as they are.

The trailing comments, such as the one after `EXPECT_EQ(Global("c"), "")` explaining that own.parent is own, and the `}  // namespace` closer, use two spaces before `//`. The formatter output in the sibling files uses one space, so I'll match that. The comment text doesn't change.

The RunHandler test needs the most care. It has one `EXPECT_EQ(log.rfind(...), 0u) << log;` whose first argument builds a string from "ERROR: scripts/handlers.lua:" plus a ternary on `handler[0] == 'G'` that picks "1: not enough memory" or "5: stopped: ". Right now the ternary is broken across lines at the colon. I'll break after the `+` instead and keep the ternary on one continuation line. The operator precedence has to stay exactly the same. The parentheses around the ternary are what keep `+` from binding to the condition, so they have to stay. The `0` start position for `rfind` and the `0u` expected value also stay where they are.

Other ways to do this: I could turn off formatting for these files, or add exceptions to the style config for short loops. Both would leave the tests inconsistent with the rest of the codebase, and every new test would keep hitting the same question. Running the formatter uniformly over all the test files is the simpler fix, and it matches what the neighbouring files get: braces moved onto their own line for test fixture classes, long string arguments joined or split at the column limit, and brace initialisers repacked.

The edge cases are all about keeping meaning intact. An unbraced loop body that moves to the next line is still the single statement the loop governs, so `Tick()` runs the same number of times and early-exit conditions like `!Truth("done")` and `!Truth("splashed")` still stop polling at the same point. I need to make sure no statement after a loop, like `EXPECT_FALSE(Truth("ended"))`, accidentally ends up indented as if it belonged to the loop. A misleading indent would confuse readers even though the compiler ignores it. String literals, including the multi-part ones in the sibling files, have to keep their exact contents, because adjacent literals are concatenated and a stray character would change the expected text.

No new test is needed, because nothing observable changes. The check is that the suite builds and the same tests pass as before. I'd also expect a second formatter pass over these files to produce no further changes. That shows the files are stable under the configured style and future diffs will stay clean.